The host board has no FM tuner, so radio support cannot run or be tested off the device. The host build needs a simulated tuner chip on its I2C bus, chosen by a file in the board root. Tests also need a way to check which registers, power changes, tunes, seeks and waits the radio code caused.

This header is the host board's test interface. It offers configuration, mixer and PCM hooks such as BoardHostMixerRefuse and BoardHostDspRefuseRate, and nothing for a tuner. The board layer is gaining I2C calls (BoardI2cOpen, BoardI2cTransfer, BoardI2cWaitMs), and AppMain will call RadioInit, so the host needs chip models behind those calls. The chip is picked by root/host/tuner. Because BoardHostConfigure can switch roots between tests, the choice must not stay cached. I declare a reset that BoardHostConfigure calls right after HostSoundReset, so the next bus open reads the file again. It sits beside HostSoundReset as an internal hook, not a test API.

For observation I return the log as a vector of strings, oldest first, and clear it on each take. Returning a vector rather than writing to the shared transcript lets a test assert exact sequences, which is why the header needs <vector>. Tests should pin down three things. An empty or missing tuner file makes BoardI2cOpen return -1. Waits show up in the log without any real sleep. After a reconfigure, the file is read again.